When the open/save dialog comes up with a proposed file name, typing appends to that name instead of replacing it, so users must clear the name box before entering a new name. Also, if a completion list under the name box is still open when the dialog closes, by OK or Cancel, it can stay on screen after the dialog is gone. The dialog should show with the name box focused and its text fully selected. Any completion popup should disappear along with the dialog.

Today TOpenDialog::Prepare sets the directory and, when FileName is set, calls selectFile with it. Nothing then puts focus in the name box or selects its text, so the caret lands wherever the file dialog leaves it and typing adds to the proposed name. I plan to find the QLineEdit the file dialog names "fileNameEdit", give it focus and call selectAll. Doing this only in Prepare is probably not enough, because the dialog sets its own focus and selection as it shows. So I will also override showEvent: it calls the base first, then repeats the selection through a zero-delay QTimer::singleShot, so it runs after the dialog's own handling. I will still do it once in Prepare, right after selectFile. If the line edit is not there, for example with a native dialog, both steps do nothing.

For the completion list I will override done so it hides every QCompleter child's popup before closing. Execute goes through UI().ShowModal, and I am not sure every path there ends in done, so I will also hide the completion right after ShowModal returns, before reading selectedFiles. Hiding twice is harmless. I will check popup() before calling hide on it.

The header needs declarations for the two overrides and the two helpers, with short comments, and the file needs QCompleter, QLineEdit and QTimer included. The test shows the dialog a second time with FileName "new.zip". Inside the modal it checks that the edit's selectedText is "new.zip", opens the completer popup and confirms it is visible, then cancels. It then checks that Execute returns false and the popup is no longer visible.